The loader test that checks frames are assembled by count across arrivals probably does not build: it prepends the wake-up byte to the first 30 frame bytes by adding a string literal to a ByteString. The test should build and still send the wake-up byte and the first 30 frame bytes in a single arrival.

In FramesAreAssembledByCountAcrossArrivals, the first call to loader.OnBytes gets "\x7F" + frames.substr(0, 30). The left operand is a plain string literal and the right is a ByteString. The other concatenations in the test, such as Frame(...) + Frame(...) and Data(10) + Data(20), have ByteString on both sides. So the mixed form probably has no matching operator+, either because ByteString holds a different element type than char or because it lacks a literal-on-the-left overload. I still need to check how ByteString is defined to be sure.

I'd rather not add a new operator for ByteString just to serve one test line. Instead I build the buffer explicitly as ByteString first(1, '\x7F') and append the substring with +=. This gives OnBytes the same 31 bytes as before, with the wake-up byte first, in one arrival. The rest of the test stays as it is: the expected "\x79" reply, the two later uneven pieces at offsets 30 and 80, and the Firmware check.